Users upgrading from earlier versions lose their authoring settings and recent-file list. Those versions sometimes kept qzd32mk.ini and qzd32mkf.ini with the HTML sites in $XDG_DATA_HOME/quillo32. The program now reads them from $XDG_CONFIG_HOME/quillo32. On first run, those settings should carry over without being deleted from the old place.

Today settingsFolder just returns ownFolder(GenericConfigLocation). That resolves to $QUILLO_HOME when it is set, to the executable's folder in a portable tree, and otherwise to $XDG_CONFIG_HOME/quillo32. Earlier versions put the two ini files in the data location when the program folder was not writable, so an upgraded installed program starts with empty settings. I only want to take them over in that last case. So I compare the resolved folder against the writable config location plus "/quillo32" and return early otherwise. That keeps a QUILLO_HOME folder or a portable tree untouched.

For each of the two files, I copy it from the data location only if the target does not exist yet. I copy rather than move, so an older version still finds its files. Because the check is per file, a file the user already has in the new folder is never overwritten. QFile::copy fails harmlessly when there is no source. The header comment needs to mention this. A test should cover the copy itself, that an existing file is not replaced, that the source stays in place, and that a QUILLO_HOME folder stays empty.